The simple random sampling ratio-of-means commands (point, interval, theoretical standard deviation, sample size) are still wired as member functions of the document class. Their input type also reads straight off the document, so the ratio routines cannot run from anything but a live document. They also cannot draw their figures from unit-level data the way other commands are starting to. I want these four commands to be described by this module, like the other sampling modules. The interval and point estimates should be able to take their figures (n, the means, the variances with divisor n and the covariance) from y1/y2 data. Each form should also have help text.

Today `SrsMeansRatioInput` is built from a `CTervoDoc`. Its item table uses `CTervoDoc` as the state type, and `kLevel` binds only the input's probability and z. The four commands are `CTervoDoc::SrsMeansRatioPoint`, `...Interval`, `...Sd` and `...SampleSize`, defined at the end of the file outside the `srs` namespace. The module exports only `MeansRatioFormTemplates()`, a list of its four form templates, probably for a central catalog. So what a ratio command is, meaning its menu id, label, classification and forms, lives elsewhere and not next to the routine.

The other sampling modules are moving to a common shape, and this one should follow. Items bind to `CalculatorState` rather than the document. `LevelItem` now also takes the state fields `m_dLevel` and `m_dZ`, and I pass those here too so the level loads and stores like the other modules. The constructor takes `const CalculatorState&`. The commands become free functions in `srs` that take `CTervoDoc&`. Each one builds the input from the document, which presumably converts to or derives from `CalculatorState` (that needs a check), then calls `Collect` and `Report` as before. A local `kCommands` array of `Leaf` entries describes them, and `kMeansRatioTable` exports it together with a `FormsHelp` function. That table replaces `MeansRatioFormTemplates`.

I could keep the document methods and only add a table that points at them. But that leaves the document declaring four routines it doesn't own, and it differs from the sibling files, which already drop their template lists. Free functions keep the command, its form and its help together.

For data mode, the point and interval commands get `CommandFigures` over a scan plan with numeric roles Y1 and Y2 and no grouping. The point form needs only the two averages, barY1 from MeanY and barY2 from MeanX. The interval form also needs n from Count and the two variances plus the covariance with divisor n (VarYByN, VarXByN, CovByN). The interval formula divides by n − 1 itself, so feeding unbiased variances would correct twice. I write a comment on that, and the help text says it too. Population size N is not in the figure list, so it presumably still comes from the user. The sd and sample-size commands get no figures, because they take population guesses and not sample figures. Mapping Y1 onto the "Y" sources and Y2 onto the "X" sources is a little odd. I need to confirm that the scanner assigns the first numeric role to Y and the second to X. If it is the other way round, the numerator and denominator swap and the ratio comes out inverted.

The command ids 32839 to 32842 and the menu paths must match the existing menu entries, so old menus still work. The classification tags are Simple, RatioOfMeans, the matching Objective, and Special. Elsewhere I still need to remove the document member declarations and the `MeansRatioFormTemplates` declaration. The catalog or registry that listed the templates must now pick up `kMeansRatioTable`, and the message map has to stop routing to the old methods. This file gains an include of `data/Figures.h`.

A test should check that a state round trip keeps the level and z. It should check that each of the four table entries has the right id and form and calls the right function. For data mode, take a small y1/y2 dataset. The point figures should give exactly the two means, and the interval figures should give n and the divisor-n moments. The resulting interval must match the result of hand-entered values computed with sd = sqrt((N − n)·Q/(N·(n − 1)·barY2²)). A degenerate case with n equal to 1 is also worth pinning, whatever the routine does there today.